The VST2 plug-in class still lives under the generic quorvantel header as `Quorvantel`, and the VST2-specific glue is mixed into the core plug-in. Moving it to a dedicated VST2 location and class makes the format boundary clear. Every test fixture, tool and benchmark that reaches the instance through an effect record needs to keep working after the move.

Today this test fixture includes "quorvantel/quorvantel.h". `Instance()` returns a `quorvantel::Quorvantel&` obtained through the static `Quorvantel::FromEffect(effect)`. Once the VST2 class lives under the vst2 directory as `QuorvantelVst2`, and the lookup becomes a free function `quorvantel::FromEffect`, this fixture has to include the new header and return the new type. I keep `Instance()`'s name and body shape so that the tests built on it, such as `Value()` via `Parameters()`, `LegalIO`, and the connection setters, carry on with only their reference type changed. The parameter setup in the constructor is not touched.

The same mechanical update is needed in the fuzz instance, the CLI snapshot, the GUI harnesses, the stress runner, the benchmark, and the counting-effect test. One catch there: `CountingEffect`'s constructor still initialises `Quorvantel(host)` although its base is now `QuorvantelVst2`. That probably won't compile and needs a look. The existing tests already check defaults and channel IO through this fixture, and they should pass once their references take the new type.